The response header can only hand back the raw text of its Set-Cookie and Set-Cookie2 fields. Anyone who wants to store the cookies a server sets has to parse that text again. The header should yield the parsed cookies directly, in arrival order. Set-Cookie fields should be version 0 and Set-Cookie2 fields version 1. A cookie that names no domain should get a domain supplied by the caller, so it can be filed in the right host's jar.

Today HttpResponseHeader::CollectCookieValues walks the fields and copies each Set-Cookie and Set-Cookie2 value into an ExtPtrArray as an owned StringBuffer. It stops quietly if an allocation or append fails. The request side is moving away from the injected RequestCookieSource and now reads a CookieJar itself. The response side therefore needs a matching way to turn what the server sends into Cookie objects for that jar. I'll add a sibling method that takes a default domain and a CookieJar and keeps the same walk and the same stop-on-failure behaviour. I'm not layering it over CollectCookieValues, because that would throw away which field name each value came from, and the name is what decides the version. In the header I only forward-declare CookieJar; the implementation includes Cookie.h and CookieJar.h.

For each matching field I create a Cookie with nothrow and call ParseSetCookie with version 0 for Set-Cookie and 1 for Set-Cookie2. If the cookie's Domain is empty afterwards, I set defaultDomain. I don't yet know who owns the cookie if cookies.Append fails, so that needs a check. Tests should pin down arrival order across mixed field names, the version assigned to each field name, the fallback to the default domain, and that an explicit domain is left alone.